Every server variable a filter reads is copied into a fresh string, even when the host already holds the bytes. On the nginx host that means the method, raw URL, query, and each header are duplicated for every request, though most of them sit unchanged in the request's own memory. Variable reads should lend the host's bytes when it has them and copy only values that have to be built.

Today FilterContext::ReadVariable fills a std::string. The default goes through GetServerVariable into a 4096-byte stack buffer. If that is too small, it retries a few times with a string sized to what the server asks for. A host that keeps values as strings overrides it, but it still has to copy into the caller's string. CopyServerVariable takes a const std::string& and memcpys from c_str(), so a host holding anything other than a std::string must build one first. I want ReadVariable to yield a std::string_view, plus a std::string* storage for values that have to be made: a decoded path, merged repeated headers, a number. The default keeps its bytes in storage and points the view at it. The nginx host can point straight into r's memory, which lives until the notification returns. I considered returning a std::string_view from GetServerVariable itself, but that would break the IIS-style size protocol that hosts share.

CopyServerVariable should take a string_view. A view does not promise a NUL terminator, and an empty one may carry a null data(). So I copy size() bytes only when the view is non-empty, then write the terminator myself. On failure the view must be left empty. Tests should cover empty values, values exactly at the buffer boundary, and kTooSmall reporting size()+1. They should also cover a lent view that matches the host's bytes, and merged headers that land in storage.